Opening a project file that is not a regular file does not fail cleanly today. If the path names a character device such as /dev/zero or a named pipe, the read can block waiting for a writer or keep consuming bytes, and the application hangs. Such a path should be refused immediately, with the same single message the user gets for an unreadable project (text 648), and the project should stay closed. Separately, the read tests should check the format version on the document they read, not through a global "current project".

Reading a project file today probably opens whatever path it is given and reads from it. For a FIFO with no writer, opening blocks. For /dev/zero, the stream never ends, so a size-bounded or header-driven read either spins or waits. Neither case reaches the usual "cannot read" path, so the document never reports a failure. The fix belongs before any open: check that the path is a regular file and otherwise fail with message 648, leaving the document closed as it is for a missing file. I check the file type first rather than opening with a timeout or non-blocking flags. A type check never touches the data, so it cannot hang, and it covers both devices and pipes with one rule.

The test needs a real FIFO and a way to detect a hang without hanging the suite. I want a small support helper that creates a named pipe in a temporary place and runs a callable with a guard that reports whether it returned promptly. The test loops over /dev/zero and the FIFO. For each it answers one message, expects ReadProjectFile to return false without waiting, and expects the document closed. At the end it checks that exactly two 648 texts were shown. That pins both the refusal and its wording, and shows the guard never let a stuck read slip through.

Elsewhere, the code project tests are dropping ProjectManagerScope. A read now takes its format version from the document being read, not from an installed current manager. So the existing read tests that call the free GetProjectVersion() should ask m_document.GetFormatVersion() instead. That covers both the test where a newer file is refused and the one where the extension sees the file's version. Both still expect kFormatVersion afterwards. The free function's other callers still need a look.